Loading a saved aiming costs more heap allocations than it needs to. Each trace keeps its user channels in a separately allocated list, even though the device normally adds exactly one channel, and files holding many aimings pay that cost once per trace. Loading a trace should not allocate a list for its usual single channel. User-data lookups, the channel limit, packing and materialising must behave exactly as they do now. Reloading a trace over one that held several channels must not leak. Sharing the bytes of an in-memory stream should also be cheap.

Today CAimingTrace holds channels_ as a std::vector<UserChannel>. Every load that finds a channel reserves heap storage for it, and packToFront builds a second vector to move in. A trace from the device almost always carries one channel, so that allocation is nearly pure overhead. The header is switching channels_ to a QVarLengthArray with one inline slot, named UserChannels, so the .cpp file has to follow. The local lists in load and packToFront should become UserChannels so they can move straight into the member.

Moving in is the awkward part. The helper header notes that QVarLengthArray's move assignment in Qt 6.4 drops the heap storage the target held without freeing it. A plain channels_ = std::move(...) would therefore leak whenever the old trace had grown past its inline slot. Both places that replace channels_, the end of load and packToFront, need to go through moveInto, which clears and squeezes a heap-backed target first. The alternative is to keep std::vector and give up on the goal. Making channels_ a fixed single slot isn't possible either, since AddUserData allows more channels up to kMostUserChannels.

The container's size() returns a signed qsizetype, and the code is written around size_t. The index loops in AddUserData, GetUserData and materialise compare size_t i against size(), so I cast size() to size_t there to keep the comparisons unsigned. In other places the signed size reads more naturally. The limit check in AddUserData can compare size() directly against kMostUserChannels. userChannelAt can compare the int32_t dataIndex directly, once dataIndex < 1 has already been rejected, and index with dataIndex - 1. In load, reserve(channelCount) runs only when channelCount exceeds the current capacity. A count of zero or one then never touches the heap, and channelCount has already been checked against the stream size before that point.

ChannelKeeper currently finds a memory stream with dynamic_cast, which walks the class hierarchy on every load. I want to replace it with an exact typeid comparison followed by static_cast. It is cheaper, and probably also more correct: it shares bytes only with a kavro::MemoryStream itself. A class derived from it might not present bytes() the way the keeper assumes. Any such subclass now falls back to keeping the bytes as read, which is the existing path for other streams, so behaviour there needs no new code. I need typeid from <typeinfo> for this.

Elsewhere in the project, CAiming's load now builds its trace through ObjectBlock::make and moves shots with moveAs and moveInto. The collection helpers copyItem and enumerateObjects now accept any vector-like list. I should still check every other place in the codebase that treats channels_ as a std::vector, for example code that calls vector-only members or passes it where a std::vector is expected, because anything like that won't compile after the switch.

Tests should pin down several things. Loading a trace with zero, one and several channels should give the same names, indices and values as before. GetUserData and AddUserData should still report 1-based indices and stop at the limit. Loading a trace with several channels over a trace object that already held several should free the old storage, and a leak checker would catch it if it didn't. packToFront should keep every channel's values through a move. A derived stream type should take the copied-bytes path, while a plain MemoryStream should share its bytes.